The ccTalk link and search code still carries unclear, form-designer-style names: the link type is TccTfrm, its serial port is ComPort1, the selector's search is SpeedButton11Click, and firmware download actions are named after buttons. These names say nothing about what the code does, which makes the CLI and device code hard to read and test. Rename them to say what they are, with behaviour left unchanged.

In the CLI context, set_up takes a TccTfrm reference to the application's link so it can set device_address. link() opens ComPort1 on first use. port() returns ComPort1. connect_device checks ComPort1.connected() and then calls selector.SpeedButton11Click() to find the device. None of these names describe their roles. The link is the ccTalk connection, ComPort1 is its one serial port, and SpeedButton11Click is the Search button's discovery routine. I am renaming them to CcTalkLink, port and search. In the firmware download code, FormActivate, Button3Click and Button1Click become on_open, start and close, and the header moves to link/cctalk_link.h. I am choosing full renames over thin aliases with the old names kept as wrappers, because two names for one thing would keep the confusion alive.

The work is mechanical, but it has to happen everywhere at once. That covers the CoinSelector constructor and members, the recursive search() call after a firmware upgrade, scan_ports and scan_monitor_ports, run_firmware, FirmwareDownload::restore_rate, and the search tests. Any include or caller I miss will fail to compile. Behaviour must not move. The port-open attempt in link() still happens once, guarded by port_tried_, and information_to_err is still set and cleared around the search. The existing Search tests already cover the important results under the new names: the port found, the address, the 9600 baud restore, and the page toggling.